Painting the themed tab control is slow, most of all with many tabs in several rows. Every paint asks the theme library to draw every tab, the pane and the scroll buttons again. That includes turned tabs on the left, right and bottom sides. Repaints should reuse what was already drawn and still look exactly as the library draws them. They should also follow a change of theme or system colours.

Today DrawTurnedThemePart draws an upright tab with theme.DrawBackground. For tpTop it draws straight into the dc. For the other sides it first copies the target's pixels into an upright bitmap, draws there, and then turns the result back. So even a turned tab goes through the library on every paint. The control is going to keep drawn parts in a TThemePartCache. Turned tabs need to use that too, or the left, right and bottom sides keep the full cost.

I will add an optional TThemePartCache* kept that defaults to nullptr, so existing callers don't change. A small lambda chooses kept->Draw or theme.DrawBackground for both the tpTop path and the upright bitmap. The cache therefore always serves upright sizes, and the turning code does not change. The pixels copied in first still matter because of transparent pixels: the cache has to blend over them the same way the library does. A test should draw through the cache and through the library over striped backgrounds and find every pixel equal. It should also check that a kept tab gives way to the new drawing after a theme or colour change.